Applying patches to a TOML text only yields one finished string, so large configuration files have to be fully built in memory before they can be written anywhere. I want the patched document to be kept and streamed to any output, with edits that leave the table structure alone written back quickly and in the original header order.

Today the patch entry point parses the text, applies each keyed patch, and renders straight into a `std::string`. The emitter gathers adjacent pieces into runs and appends them to that string. I am turning the output into a sink the emitter feeds, and returning a patched document instead of text. To write such a document cheaply, the writer needs to know which tables to emit and in what order without re-deriving it. So the document gets `headers`, the header tables indexed by position and filled at the end of `parse`. It also gets `tables_changed`, which edits set when they remove a table or array of tables, overwrite one, create intermediate tables, or put a value into an implied table that now needs a header. While the flag is clear, the tables to write are simply the root followed by `headers`. Each table also records whether it is a member of an array of tables, which the parser sets from `array`.

Once runs are handed to a sink, `view` must resolve texts exactly. An empty text sitting at the very end of the input has `begin` equal to the input size, so today it falls to the own-bytes branch. I will decide by `end` instead. Tests should cover several things. Unchanged-structure patches must write byte-identical stretches in header order. Removing a table, adding a nested key, and setting a value in an implied table must each set the flag. Array-of-tables headers must keep their `[[` form, and an empty text at the end of the input must read correctly.